The underlay blit should only replace drawing the first object when the result would look the same. Today a transparent first object, one the filter leaves out, one showing another slot, or one without a picture or vertices can still render wrong. Frames must match normal drawing.

The blit copies the laid-under slot's picture as a shortcut for drawing the first object. That only matches normal drawing when the object would show that whole video unchanged. I want one const member of DrawingCore that answers the question, since it needs m_underlay_slot. It checks five things. The object's slot, resolved through video_slot with pass.swap so swapped passes count, must equal the underlay slot. That slot must hold a picture, and the object must have vertices. object_transparency must be zero. Either the filter is off (global_filter_frames is zero) or this slot is the global_filter_source.

The drawing path probably still needs to call this and fall back to drawing the object normally when it returns false. Tests should cover each case that must return false, including swapped slots, plus the plain case that still uses the blit.